Find in a big list is slow once the list has been sorted. Stepping to the next match, or counting matches after typing pauses, can take a noticeable time on a large table, because the cells' texts end up scattered in memory and every cell read waits on memory. Searches should be much quicker on large sorted lists while finding exactly the same cells, ranks and counts as now. Any speed-up must stay correct after the user edits a cell, sorts, inserts or deletes rows or columns, or changes the fixed columns.

Today `CCellSearch::Next` and `CCellSearch::CountMatches` walk the item area cell by cell and call `grid.GetCellText` for each one. To hide memory latency, each new row triggers `grid.PrefetchRow` for three stages ahead, using `CGridCtrl::kRowsAhead`. That helps in insertion order. After a sort, though, neighbouring cells in the walk sit all over the heap, and prefetching whole rows still leaves the loop stalled on nearly every cell. Both the single "next" search and the frequent count pay that cost on every keystroke pause.

I plan to keep one packed copy of the item cells' texts, row by row: a single `std::string` of all texts plus a vector of `uint32_t` start offsets, with one extra entry at the end so `Text(row, col)` is just a substring. Reading that end to end is sequential and cache-friendly. Copying a huge grid all at once would freeze the UI, so `CopySome` copies about a given number of cells per call. It works in whole rows, prefetching as the search loop does, so the find bar can feed it while the user is idle. A search uses the copy only when `IsCurrentFor` says it is complete and belongs to this grid at the texts version it was made from. Otherwise it falls back to walking the cells. Both search functions take an optional pointer that defaults to null, so existing callers keep their behaviour. When the copy is in use I skip the prefetch calls, since they would only add useless memory traffic.

Caching per cell inside the grid, or making sort keep texts contiguous, would touch the grid's storage and every code path that edits it. A side copy keyed on the grid's texts version is self-contained. Its correctness rests on that version changing whenever a text, the row order, the row or column count, or the fixed counts change. That needs a look in the grid code, especially for `SetFixedColumnCount`, because the copy records `m_firstRow`, `m_rows`, `m_firstCol` and `m_cols` when it starts.

Memory has to be handled carefully. Offsets are 32-bit, so if appending a text would push the total past `uint32_t` max I throw `bad_alloc` myself. A real allocation failure takes the same path. Either way I clear the buffers and mark the copy as given up; `CopySome` then reports true ("nothing to do") and searches walk the cells. Letting the string double repeatedly over a big grid wastes time and peak memory, so after a sample of 4096 cells I reserve an estimate from the average length so far. `Clear` swaps the containers with empty ones so the memory is actually released.

Edge cases: with no data columns or no item rows the total is zero, so `CopySome` returns before the row loop and never divides by a zero `m_cols`. Passing `cells` as 1 still copies a full row per call. When the grid changes between calls, the next call restarts from scratch rather than mixing old and new texts. Besides the header, the benchmark should time both modes plus the copy itself, and the find bar has to own a copy, feed it at idle, and pass it to searches.

The test should fill a small grid, copy it a row at a time, and check that for every start cell in both directions `Next` finds the same cell, and `CountMatches` gives the same rank, with and without the copy. Then, for each kind of change (a text, a sort, a row inserted or deleted, a column deleted, the fixed columns), it should check that the copy is no longer current, recopy, and compare again.